The settings file code (loading and saving the ini, the home-folder paths) lives under the application layer with the login window, main window and data commands. Yet it knows nothing about those windows. Other widget-level code that wants the settings or home paths has to reach into the application module to get them. Move this shared groundwork, together with the desktop hooks and editor-tab pieces, into a base UI layer. Callers should reach it under that layer's namespace and include path. The behaviour should stay exactly as it is: same defaults, bounds, bare-name handling and key layout in the file.

Today the settings file is handled under the app namespace. It provides LoadIni, SaveIni, SavePathIni, iniPath and the IniSettings struct. AppPaths supplies the home folder and inHome for joining bare names onto it. The desktop hook that opens URLs is also in app, as are EditorTab and TabId. They are included as app/ini_settings.h, app/app_paths.h and app/desktop.h. These pieces depend on nothing in the windows or commands. They only carry settings, paths and tab identity. Keeping them in app ties anything that needs them to the whole application module.

I want to move them into a ui_base layer under karvela::ui_base, with headers at ui_base/ini_settings.h, ui_base/app_paths.h and ui_base/desktop.h. The application module keeps login_window, main_window, data_commands, data_context and single_instance. Those are the real consumers of the base layer, not its neighbours. I am choosing a real move with no alias in app that re-exports the old names. Keeping both names would hide which layer owns the code, and the old spelling would keep spreading.

The call sites change mechanically. In the startup code the using-declaration for app stays. So AppPaths::home(), AppPaths::inHome("db.dat"), IniSettings and LoadIni become ui_base::AppPaths, ui_base::IniSettings and ui_base::LoadIni, and the includes switch to the ui_base paths. The tests use `using namespace karvela` and previously wrote app::. They now spell karvela::ui_base:: in full. That is verbose, but there is no doubt which layer a call goes to. The same applies to RecordingTab deriving from karvela::ui_base::EditorTab, to TabId::Ban and TabId::Home, and to desktop().openUrl. The data manage and history window tests only touch LoadIni, so only that and their includes change there. I still need to check the build files, so the new directory compiles into its own library and app links against it. I also need to check for any remaining app:: references in files I have not opened yet.

Nothing in the logic should change, so the settings test is the place to confirm that. Its expectations stay as they are. With no file present, windowMaximized is true, KTmpHi is 25, MnKbWi is 40, KjWindowSize is 2, autoBackNum is 100 and KbAllType is 2. The recent list is just inHome("db.dat").

Out-of-range values are clamped on load. KTmpHi 75 becomes 60, MnKbWi 95 becomes 90, and paperSideB 12 is kept. In the recent list, an empty entry ends it, so a later file3 is ignored. Bare names resolve into the home folder, and absolute paths pass through unchanged. When the list is empty, DataFile/DataFilePathName is the fallback.

On save, the stale Kebiao key is dropped. A KTmpHi of 8 is too small to be written. papersideB defaults to 30. No history_dat entries are written while pathsValid is false. Once it is true, SavePathIni writes a.kvx as a bare name, keeps /elsewhere/b.kvx as it is, and leaves file2 empty. Those values should survive the move unchanged, and reloading should give back the same recentFiles.

The header comment names SaveIni, so it should say karvela::ui_base::SaveIni, so a reader finds the right one. The window tests cover the rest. The recent file is still stored by its bare name, such as 初二下学期.kvx under history_dat/file0. The back-up count setting still reads back as 10 through LoadIni. If those pass with only the namespace and include path changed, the move is behaviour-neutral.